The file writers (comparison files, plain and grouped text files, the PDF report and the results workbook) signal failure with a bare string, where an empty string means success. Loading and comparing already return a proper result that is either a value or a failure. The writers should report their outcome the same way, so callers cannot mistake a string for success. The error texts must stay as they are.

Today writeComparisonFiles, writeTextFile, writeTextFilesTogether, writePdfReport and writeResultsWorkbook all hand back a QString, and the tests check success by comparing it against QString(). compareMethods, by contrast, returns an Expected, and its failures are read through failureMessage. I want the writers to return the same kind of result as the reading side, so a caller handles both in one way. writeRobustnessFiles is already tested as a boolean inside QVERIFY, so it probably reports this way already.

I could keep the string and add a separate success flag, but that leaves two ways to read one outcome. The cleaner route is to give the writers the shared result type and make every caller go through failureMessage. For the tests to read the same as before, failureMessage has to give an empty string on success. The messages themselves must not change, and the tests should pin them down. On a read-only disk the error still names Regioni.xls.val.csv. On a full disk it still starts with "Impossibile scrivere il file", and the earlier comparison files are left byte for byte as they were. For the workbook, the error names the output path and no partial file is left behind. Callers outside the tests, such as the interface that shows these errors, probably also read the returned string and still need a look.